When the plug-in manager finishes a scan, its "Scan complete" note puts every plug-in our MIDI-only list refused under the heading for files that "failed to load correctly". A plug-in left out only because it has no MIDI input or output looks broken, and real failures get lost among them. Anything the plug-in libraries print while being examined also spills wherever the program's output goes. The note should name the plug-ins left out for lacking MIDI apart from the real failures. Plug-in output during scans should go to a log file beside the settings file.

Today the component only installs its TableModel and leaves scanning to the framework's own path. Each file goes to the format's findAllTypesForFile. Anything that yields no description is collected by the framework and listed in its closing AlertWindow under "The following files appeared to be plugin files, but failed to load correctly". Our MidiOnlyPluginFormat refuses plug-ins without MIDI by returning nothing, so the framework cannot tell those apart from files that really failed. The existing test even pins that conflation down by expecting the refused names under the failure heading. Nothing redirects what the libraries print while they load.

The framework lets a KnownPluginList carry a CustomScanner. Its findPluginTypesFor is called per file, and scanFinished at the end. That is the one place that sees every file together with the format that examined it, so I install a Scanner there from the constructor. Inside findPluginTypesFor I wrap the call to findAllTypesForFile in ScopedOutputToLog on a file I get from getScanLogFile, "PluginScan.log" beside the settings file. When the result is empty, I ask the format, if it is a MidiOnlyPluginFormat, whether it left that identifier out for lacking MIDI. That sorts the file into leftOut or failed. Any other format counts as failed. I return true: a false return would mark a crash, and the framework's crash record already handles crashes. I use addIfNotAlreadyThere so a file seen twice is named once.

Threading needs care. Scans run on background threads, so the two arrays sit behind a CriticalSection. The list owns the scanner and may keep calling it after the component is destroyed. So the scanner holds only a Component::SafePointer to the owner and touches it only on the message thread. scanFinished swaps the arrays out under the lock, then posts a callAsync that checks the pointer before calling explainScan. scanFinished comes on the message thread just before the framework puts up its note. The posted message therefore arrives once the note exists but before it is drawn.

Rebuilding the note myself would mean copying the framework's wording and suppressing its window. Editing the window that already exists is less intrusive. explainScan looks through the modal components for an AlertWindow named TRANS ("Scan complete") and replaces its message. The failed section comes first under the old heading, then a section under a new heading for plug-ins without MIDI. When nothing was left out for MIDI, I leave the framework's note untouched. If no such note is found, I do nothing. Names come from getFileName on each identifier. That gives "AudioFirst.vst3" for a path, and probably "Ambience" for an LV2 URI, since the last segment follows a slash.

The header needs the Scanner forward declaration, explainScan, and getScanLogFile. It also needs the two heading strings as public constants, so tests can match them without retyping. The class comment should mention the log file and the split note.

The test should scan, per format, a mix of files: for VST3, MIDI plug-ins, audio-only ones, and a missing fixture that truly fails; for LV2, x42 and mda URIs. It should check the listed names and confirm nothing was blacklisted. It should also check that the names under each heading of the live modal alert's text match what is expected, with the failed section absent for LV2. Because the rewrite is asynchronous, the test has to pump the dispatch loop briefly after the scan ends before reading the alert.